Textures uploaded by GlTextures::use get their smaller mip levels from the driver's automatic mipmap generation. The result can differ between drivers and GPUs, and we have no control over how it filters. Minified textures should look the same everywhere, so the mip chain should be built by our own code and uploaded explicitly.

At the moment GlTextures::use uploads the base image as level 0 with glTexImage2D (RGBA8, unpack alignment 1) and then calls glGenerateMipmap. The min filter it sets afterwards depends on the GlQuality setting. Any mipmapped sampling therefore reads driver-generated levels, so how those levels are filtered is up to the driver, not us. I would rather produce the levels myself. A helper in its own header, textureLevels, takes the Image and returns a vector of downsampled Images. I upload entry i as level i+1 with the same format and type as the base level. Keeping the downsampling out of GL code means it can be tested without a context.

The helper has to return a complete chain, halving each dimension and clamping at 1, down to 1x1. Otherwise the texture is mipmap-incomplete and sampling with a mipmap min filter breaks. Non-square and odd sizes need care, and a 1x1 source should produce an empty vector. Tests should check the exact sizes at each level, that each rgba buffer is width*height*4 bytes, and that averaging a uniform colour keeps that colour.